When the view is asked for several pages in quick succession, every request leaves its own deferred download start queued. Older ones are only skipped when they fire, tracked by a counter and a flag kept in step by hand. A newer request should cancel the pending start outright, and loading() should stay accurate.

Right now navigate() bumps navigation_, sets startPending_ and queues a QTimer::singleShot lambda that captures the address and the navigation number. Each stale lambda still runs and compares its number with navigation_ before doing nothing. loading() trusts startPending_, which startDownload() clears and navigate() resets. Two fields and a pile of captured lambdas describe what is really one pending action. I would rather have a single-shot QTimer member with a zero interval, parented to the view and connected to startDownload(), which then takes no argument and reads startAddress_. Calling stop() at the top of navigate() cancels a superseded start, and loading() can ask start_->isActive() instead of keeping a flag.

The stop() has to come before the isWebAddress check. That way a switch to a non-web address drops a queued start and loading() reads false when pageLoaded(false) is emitted. startAddress_ must be set before start(). The header only needs a forward declaration of QTimer.

A test should navigate twice in a row and check that only the second address is fetched. It should also check that loading() is true right after navigating to a web address, and that a later non-web navigation cancels the earlier start.